The test wire that links the two simulated sides delivers every message at once, so a test cannot fill the node's outgoing queue to the remote. That leaves the case untested where an answer is refused because the queue is full and then sent again with the same handle. A test needs to stop one side's traffic for a while and then let it all through in the order it was sent.

Right now Post takes the lock, pushes an Item addressed to 1 - from onto m_q and wakes the delivery thread, so nothing a side sends ever waits. To fill the node's control queue, the node's messages must not leave. I want a per-side switch, m_hold[from]. While it is set, Post parks the item in a separate m_held deque instead of m_q. Turning it off moves the parked items for the other side into m_q, keeping their order, and then notifies. I keep m_held separate rather than stopping the delivery thread, because that would also stall the other direction, and the remote's calls still have to reach the node while it is held. Items from the side that is still held stay parked.

The new test holds side 0 and floods ObjectRequest until it is refused. It then checks that ObjectExtReply fails, and that after release the same handle succeeds exactly once with the right uParam. A second pass checks that a refused answer left past the unit's time-out loses its handle.